When the game refuses to follow a settings link, for example one made by another user, or one pointing into a system file system such as /proc, the player gets no sentence that says so. The game should also say plainly that nothing will be written to that file. The existing "partly read" warning should also say that the whole file is replaced at exit, so players know their unreadable lines will be lost.

Today settingsProblemText turns each SettingsProblem kind into one translatable sentence, such as NotCreated, PartlyRead or WillNotBeSaved. There is now a new start-up outcome, a link the game does not follow, and it needs its own Kind::NotUsed. None of the existing sentences fits. NotCreated talks about a file that could not be made, and Unreadable does not say that writes are skipped as well. So I add a NotUsed case whose sentence takes the file as %1 and the cause as %2, the same way as NotCreated does. The cause text, a refused link or a system file system, comes from fileErrorSourceText. While I am here, I extend the PartlyRead sentence. It should warn that at exit the whole file is replaced with the settings then in use, because unreadable fields are silently dropped on save.

Both strings stay inside QT_TRANSLATE_NOOP under the "SettingsProblem" context, so the translation files probably need updating. The test should pin the exact full text for NotUsed and the new PartlyRead wording.